Ranked typing searches over a large index feel slow. The memory scan first collects every candidate, and only after it ends does ranking start reading each candidate's facts again, on a single thread. The ranking should overlap with the scan and be spread over the scan's threads, while still giving exactly the result that ranking the scan's answer would give. The scan should also turn down more non-matching names before reading them, at least for plain ASCII names, without dropping any real match. Results must not change; only the time to first results should drop.

Today `TypingScan::collect` splits the first `bound` items into chunks. Worker threads take chunks from a `ChunkQueue`, scan them, and report each chunk's match count through `finish`. The queue advances `m_finishedFromStart` over the contiguous finished chunks and sums their matches. Once that sum reaches the cap it sets `m_enough`, and no further chunks are started. The positions are only handed back when every worker has returned, so any ranking has to start from scratch afterwards. I want a hook that hands each chunk's matches to the caller right after the chunk is scanned, on the thread that scanned it. That thread still has the chunk's facts warm, and the ranking work then spreads across the same threads.

The hook is an optional sink passed to `collect`. It gets `begin(threads, chunks)` before anything runs and `scanned(t, k, out)` after each chunk not yet known to lie past the cap. The call comes after `finish`, so that other threads learn of the cap before this one spends time in the sink. A slice takes chunks in increasing order from the queue, so each slice tells the sink about its chunks in list order. I considered collecting everything and ranking afterwards in parallel. That throws away the overlap, which is the point. Feeding the sink from inside the scanning loop keeps the scan unchanged when no sink is given.

The tricky part is chunks that lie past the cap. A chunk taken before `m_enough` was set may finish after the cap is already met by earlier chunks. Its matches are not part of the answer. To recognise such chunks I need to know exactly which chunk reached the cap. The current loop keeps advancing over finished chunks even after the sum passes the cap, so `m_finishedFromStart` can overshoot. I stop the loop once `m_matchesFromStart` reaches `m_cap` and record `m_neededEnd` as one past the chunk that reached it. A `pastCap(chunk)` check then reads the atomic flag cheaply and, only when it is set, compares under the mutex. This cannot catch every late chunk: one can be told before the cap is known. So the sink must treat what it was told as a superset and trust only what `collect` returns. The sink's documentation already says this. I still need to check that the code assembling the final positions after the workers return does not depend on `m_finishedFromStart` having overshot.

Separately, the name prefilter only compares character masks per needle. For names flagged `AsciiName`, the normalised form keeps exactly the letters and digits, lower-cased, so I can also require the needle's adjacent ASCII letter-and-digit pairs through `pairMask()` bits. I store these in `m_namePairs`, built next to `m_nameMasks` only when folders decide and the search is case-insensitive. The check is skipped for needles already satisfied by the folder, and for non-ASCII names. If `pairMask` hashes pairs into 32 bits, collisions only weaken the filter and never drop a match. I should confirm that the name's `namePairs` are computed over the same normalised form.

Beyond this file, the header needs the sink interface and the new `collect` parameter, defaulting to none. The store needs a ranking sink that keeps per-slice filters and sets chunks aside until enough candidates exist. That sink must discard cutoffs that may come from chunks past the cap.

Tests should pin down several things. `collect` returns identical positions with and without a sink, across thread counts and caps. Every chunk up to the one reaching the cap is told to the sink, in list order per slice. A ranked typing search gives the same order as ranking the scan's answer afterwards. For the pair filter, ASCII names with separators between letters, mixed case, digits, and non-ASCII names must still match whenever they did before.